Each compiler module keeps its private state behind a one-letter accessor, and the letters don't match: the code-state module and several others use `M()`, while the loop/top-level module uses `L()`. Reading or searching the code, you can't tell what these calls return, and a reader moving between files has to relearn the convention each time. The module-state accessors should share one descriptive name across modules, starting with the code-state save/restore module. Behaviour must not change at all: same save points, same participants, same statement depth.

In this file, `M()` returns a function-local static `CodeStateModule` that holds the registered participants, the stack of `SavePoint`s and `statementDepth`. Every entry point reaches that state through `M()`: `PushPoint`, `RestoreTop`, `DropTop`, `RegisterCodeStateParticipant`, `StatementDepth`, `DropCodeState`, `RestoreCodeState`, `StatementSnapshotMatches`, the `PushCodeSavePoint`/`RestoreCodeSavePoint`/`DropCodeSavePoint` trio, and `ResetCodeStateModule`. Nothing about that is wrong functionally. The problem is only the name. `M()` says nothing, and the same letter returns a different struct in the breakpoint and origin modules, while the loop module uses `L()`. I want all of them to read `State()`, so a call site says plainly that it is touching this module's private state.

I'm keeping the function-local static rather than turning it into a namespace-scope variable, even though the struct would allow that. The lazy construction probably matters. `RegisterCodeStateParticipant` may be called from other modules' static initialisers. With a plain global, that call could run before the vector is constructed, while the accessor function guarantees construction on first use. So this is a pure rename: same body, same return type, same call pattern.

The accessor is probably in this file's anonymous namespace, since the namespace closes after `DropTop`. The breakpoint, origin and loop modules' accessors look to be file-local in the same way. If so, defining `State()` in several translation units won't clash at link time. I still need to check three things. First, that no header included here declares something called `State`, a type or a function, in `tsw` or a namespace pulled in with `using`, which would make the unqualified call ambiguous. Second, whether the build ever merges translation units, because identical file-local names could then collide. Third, that nothing outside this file names `M()` directly.

The other modules need the same treatment so the convention is actually uniform: the breakpoint table's and origin table's `M()`, and the loop state's `L()`. In the loop file the rename sits next to unrelated work that comes along with it. `StatementSnapshotMatches` gets a longer line after the rename, so I'll check it against the formatter's width.

Since behaviour is meant to be identical, the main check is that everything compiles and the existing tests pass unchanged. The tests that matter most exercise nested save points. A code-only savepoint pushed inside a statement snapshot must restore only `kCode`-side participants. `RestoreCodeState` must drop non-statement points down to the statement point. `StatementSnapshotMatches` must compare the front point's depth with `statementDepth`. After `ResetCodeStateModule`, participants, points and depth must all be empty or zero.